Saving a picture over an existing name misbehaves when that name is not an ordinary file. A link pointing at a device, pipe, socket or folder should be refused and left untouched. The same goes for those things named directly. Links must stay links. Permissions and owner must survive a save. A file someone made read-only must not be silently replaced unless the user confirms. Very long file names must still save, and write failures need a clear cause.

Today WriteFileAtomically creates a temporary file named from the target plus ".XXXXXX" beside the path and renames it over the path. Its comment says symbolic links are followed, but it is unclear how far the temporary and the rename respect that, and nothing checks what sits at the target. A device, pipe or folder could be replaced. So could a write-protected file, ignoring that it was made read-only. A name near the folder's name limit breaks the temporary name. The new file also gets mode 0600 instead of the old file's. I resolve links by hand with lstat and readlink, up to a fixed count, so I know the real target, including where a dangling link points. Then I stat it. Anything that is not a regular file fails with kNotARegularFile and is left as it is. Read-only files fail with EACCES. That means either no write bit for anyone, or faccessat with AT_EACCESS denying this process.

The header gains a WriteProtected enum, defaulting to Refuse, so callers such as the picture saver can ask the user and then pass Replace. It also gains IsWriteProtectedFile, so the caller can check up front and ask. The temporary name is trimmed to pathconf's _PC_NAME_MAX. The new file copies the old mode and, where allowed, its owner and group. A file with other hard links is replaced under this name only. Failed writes now throw FileWriteError. Tests should pin down several things. Pipes, sockets, folders and devices are refused unchanged with nothing left behind. Links stay links. Modes are kept. Read-only files are refused by default. Long names work.